When I rename a preset twice in quick succession, or store a sound and then rename it, the name field can flip back to an older name. That happens when an earlier read-back from the unit arrives after the later edit. The label should settle on the name the unit finally holds, not show a stale one from an earlier read-back.

After a store in choosePreset, and after a rename in labelTextChanged, the code asks transmission.readPresetBack for that preset. handleReply writes the decoded name into presetNameLabel whenever a read-back for curPreset comes in. If two read-backs for the same preset are in flight, the first reply carries the name from before the later rename and overwrites the label. The label then flickers, or ends up wrong if the replies interleave badly. The cause is that the reply handler cannot tell which read-back is the last one.

I keep a per-preset count, readBacksDue, an array sized to numPresets. Each request increments it, and each reply decrements it, clamped at zero. Only a reply that leaves the count at zero updates the label. presetSync->readBack still runs for every reply.

I count rather than ignore replies by timing, because replies come back in order. When the device reconnects, the counts must reset, or a lost reply would block label updates forever.

The rename test should wait until the queue is drained and then check the label text after settling.